Cancelling a decode does not reach the work it hands to the shared pool. The pool threads that run a decode's pieces carry no cancellation flag, so their check points never stop anything. A decode whose owner has given up keeps starting new pieces until the whole run is finished. The pieces of a run should honour the cancellation of the thread that started it. Once the run is cancelled, no further piece should start, and the caller should see the cancellation error. Runs from a caller with no flag must behave as before.

Today run_pieces hands its pieces to tbb::parallel_for inside the shared arena, and each chunk simply loops over its indices and calls body. The cancellation flag is a thread_local, so the arena's worker threads run with none. The header comment even says that pool threads never stop at a check point. That means cancelling the decode only takes effect on the calling thread. The run as a whole goes on to completion.

The fix is to read the caller's flag before entering the arena and install it on whatever thread executes each range. CancelScope currently takes only a reference, so it needs a pointer overload where null installs nothing; that is what gives flagless callers their old behaviour. Checking cancellation_point inside every iteration would re-read the thread_local each time. A small check object can capture the flag once per range and test it before each piece, so the loop does almost no extra work when there is no flag. A throw out of a tbb body ends the parallel_for and rethrows on the caller, which gives the "caller sees DecodeCancelled" behaviour I want. IntraPool jobs should carry the flag the same way, and the comments on cancellation_point need updating, since pool threads now do stop.

The test should pin down three things. Pieces observe exactly the caller's flag via a new accessor, and do spread across threads, by sleeping briefly in each piece. A run whose pieces raise the flag throws DecodeCancelled and starts fewer than rows pieces. After the scope ends, pieces see a null flag again, which checks that a caller with no flag hands its pieces none.